The duration-of-states threshold and mismatch count on the exploration window's options page and in the Options window are one setting, but they drift apart. Moving the exploration window's state slider changes the threshold and the Options window's label, yet the Options slider stays put. Moving the Options window's slider changes nothing at all. Whichever slider a user moves, both sliders, both labels and the stored settings should agree. A window opened afterwards should start where the Options window stands. Otherwise the Options window misleads users about the threshold actually in use.

Today the exploration window's state_transition_TB writes the threshold into the option block (state_transition_Num) and refreshes the Options window's NumLabel, state_transition_Num. It never moves the Options window's own state_transition_TB slider. In the other direction, the Options window's state_transition_TB and missmatchesTb sliders write nothing the exploration window or the block picks up. So the mismatch count can differ between the two windows too. The block seems to hold control-like fields, option->state_transition_TB and option->missmatchesTb, each with a position(). The cause is probably that each window treats its own slider as the source and pushes only part of the state outward, and nothing pushes it back.

The same kind of drift appears for the bout gap in other windows, where the Options window's "Bout ends when stop>" is made the single authority. I want the same shape here. The block's positions become the one truth. Every slider that stands for the setting writes the block, and every open slider and label follows the block. That is better than wiring the two windows' sliders directly to each other, which would miss windows opened later and the block itself. I have to guard against echo loops, since one slider moving another would re-enter its handler. The existing blocking helpers should handle that, but the setup still needs a look. The threshold label shows the position times 0.1, and the mismatch label shows the count itself.

A new exploration window must start from the block's positions rather than defaults or whatever the last window held. It also has to join the syncing, so that the older window still agrees afterwards. I need to check that closing one window leaves the other's link to the Options window intact, and that the extremes 0 and 100 pass through unclamped.

The test, in the period window tests, alternates moving this window's sliders and the Options window's: 60 and 4, then 40 and 7, then 0 and 20, then 100 and 1. After each move it checks that both sliders, the block positions, the block threshold, both threshold labels, both mismatch sliders and the mismatch label all agree. It then moves the Options sliders to 35 and 12 and opens a second window from StartForm->single. It checks that both the new window and the old one show those values, and then deletes the new window.